Numbers in the grid can show cut. A window may give a column a narrow width in twips, and then a value such as "6.44E-05" is clipped. A cell cut by the edge of the scrolling area shows a fragment too, so "2.15E-03" reads as "2.15". That is a wrong reading of a concentration. A column should show at least as wide as its widest value in the grid's font, while still reporting the width it was given. A cell cut by the view's edge should show its text shortened with an ellipsis, never a truncated number.

Today a column's shown width is simply the width its window sets through setColWidth, in twips, turned into pixels (about width/15, or 64 pixels for the default). Nothing makes sure the values fit. A narrow column clips its numbers. In the scrolling data view, the viewport edge clips whatever cell straddles it. That happens at the right edge, and at the left edge against the frozen name column after a sideways scroll. Plain clipping is harmless for words, but a clipped number is a different number. The grid shows environmental values, so that is the failure I want to close off.

I see two separate causes, and I want two remedies. For the column width, I give each column a floor: the pixels its widest value needs, measured in the view's font and in bold where the cell is bold, plus the cell's text margin. The shown width becomes the larger of this floor and the width the window asked for. I keep the requested width readable as set, because window code reads colWidth back and lays itself out from it. So the tests check both: colWidth still returns what was set (64*15 for the default), and a separate shown width matches the cell rect times 15. Heading rows never count toward the floor. A long heading must not blow a value column up. A column the window hides with width 1 stays hidden and shows zero width, though its value is still in the rows for printing.

The floor has to follow the data. It is worth caching per column and marking it stale whenever values change. That means a longer value set into a cell, then a shorter one, a row added and a row removed, a font change, and clear. After each of these the width must return to the column's own width when nothing long remains. Keeping a cached width per column is probably the cheapest way, since measuring every cell on every layout would be wasteful for large grids.

For the edge of the view, widening does not help, because the viewport is simply narrower than the cells. Here the data view's delegate should notice when the visible part of a cell's rect is narrower than the rect. In that case it draws the item only in the visible part, with the text elided on the right to that width, or with no text when not even an ellipsis fits. This applies only to the main scrolling part, not the frozen parts, because those are never cut this way. The current-cell dotted frame should still use the full rect.

The test for the floor uses a data-driven table. It covers a narrow column of numbers, a bold value, the default width with a long stored value, non-Latin text with superscripts and Greek, a wide column that keeps its own width, a hidden column, and empty values. It asks for at least widest + 6 pixels and for every cell's shown text to equal its stored text.

The edge test sizes the window so the right edge cuts the third value column. It then scrolls to 250 and to the maximum. It checks every cut cell: either the whole text fits in the visible part, or the shown text is empty or a prefix ending in an ellipsis that fits. To pin down that it is really drawn that way, and not just reported, it renders the same elided text with the cell's effective alignment in a plain QTableView cell of the visible width. It then compares the images pixel for pixel. The columns alternate right/top and centred alignment, and one cell holds the word "Supera", so both alignments and a plain word are covered.